The export/delete run (OneKeyExportRun) tracks a job only as two running sums: the bytes handled and a count of large files exported. Nothing records which of the job's photos or files the phone has done, which one it is on now, and which it never began. That gap matters after a Stop, after the phone leaves mid-job, or after a failure. The run should keep a per-item record of the job's picks, in the store's order, and expose it. Its totals should come from that record, as the other runs now do.

Today OneKeyExportRun keeps m_handled and m_largeExported. Each item report adds its size to m_handled and, in the large-files export, bumps m_largeExported. request zeroes both sums, ended and endWithDevice zero m_handled, and stoppedItemDone takes only a size. So the run cannot say which item was running when a Stop landed or when the phone left, and nothing outside it can inspect the job's items. CompressionRun and TempCleanRun are getting a RunItemRecord for the same purpose. I want the export run on that shared shape rather than a one-off list.

My plan is to replace the two sums with a RunItemRecord<ReportedItem>. It is reset from ReportedItem::postedBy(code) before posting and cleared if the post fails. After a successful post, beginNext marks the first pick running. Each non-end report goes through ReportedItem::reportDone, passing an empty OneKeyItemRecord when the report is not an Item. The largeExported signal takes the count of Done items, and handled becomes doneSize. Deriving the totals from the record keeps one source of truth, so it cannot drift from a separately kept counter.

There are several edge cases. After a Stop, the running item stays running until its late report ends it done, and the rest stay never begun. For that, stoppedItemDone needs the whole OneKeyItemRecord, not just a size. In endWithDevice, the item the phone was on stays running, because the ledger measures what it freed. A failure ends the running item failed. m_itemsTicket records which run the items belong to, so a late report from an older run does not touch a newer record.

Tests should pin down several things. A post that fails leaves the record empty. Done sizes sum to the figure passed on at end. The large-export count equals the Done count. A stopped job's late report marks the running item done while the others stay never begun.